The tools that draw the pictures in docs/ each set the application name, the Fusion style and an 11-pixel Liberation Sans font on their own. If one of them drifts, the pictures stop looking alike. Every picture tool should get the same look from a single definition.

Right now this screenshot tool's main builds a QApplication and then sets the name "Vidlume", the Fusion style from QStyleFactory, and a Liberation Sans font at pixel size 11 itself. The SiteDialog picture tool repeats those same calls line for line. Nothing ties the two copies together, so a change to the font or style in one would silently leave the other behind. The shared header already holds darkPalette for the docs pictures, and this tool already uses it, so that header is the natural home for the look as well. I'll add an inline function there and call it right after the QApplication is constructed in both tools.

The function will run after the QApplication exists, at the point where these calls sit today. Calling it at the same point as today keeps the order unchanged. Once the calls move, this file no longer needs its QFont and QStyleFactory includes. The header needs QApplication, QFont and QStyleFactory instead. Other picture tools probably set the same look and may still need a look. The way to check is to regenerate the pictures and confirm they come out the same as before.